Under -FF, the copy of an entry that is known only from its local header is tangled into the regular entry copy, with salvage branches running through the header reading. The salvage copy should live with the rest of the salvage code, while the regular copy stays simple. Both should still share one way of reading a local header and writing a data descriptor, so the two cannot drift apart.

Today zipcopy's local-header reader checks `settings.fix == FIX_SALVAGE` in several places. It closes the input only outside salvage mode, and under salvage it turns a cut header into FORM so the scan can go on behind the signature. The length of the header it wrote sits in a file-static, and salvage_local_header reads it back through `last_copied_header_length()`. I want zipcopy to hand the entry to a salvage copy in salvage.cpp under -FF. That copy needs the same pieces: `read_local_record`, `has_zip64_field`, closing the held header part in automatic split mode (`finish_header_part`), and `write_copy_descriptor`.

Exporting these from the header lets both copies use one implementation, which is better than duplicating them or leaving the salvage path inside zipcopy. The header length moves onto `archive_io.copied_header_length` so the salvage copy can set it too. The getter then goes away, and its caller reads the field directly. The return codes have to be documented exactly, since salvage relies on FORM to mean "keep scanning": 0, 2 for EOF, 3 for FORM, 4 for MEM and 11 for READ from the reader, and 0 or 10 from the descriptor writer.

Tests should pin down that a truncated local header under -FF is skipped and the scan continues. They should also check that an entry crossing into a later split part still gets its header part closed, and that the later rewrite of a local header keeps the recorded length.